The kestor test helpers keep their own private temporary-directory class, which copies the shared base test helper almost line for line, so the two copies can drift apart. The kestor helpers should use the shared one, and the shared one should name its folders under a single kestor prefix. Reading a file's bytes should also go through one sized read instead of character iteration, and return empty when the file cannot be opened.

The kestor helper header defines its own TempDir. It calls mkdtemp on a "/tmp/kestor_test_XXXXXX" template and removes the folder with remove_all in its destructor. This is the same thing the base TempDir already does with a "/tmp/kestor_base_XXXXXX" template. I will include the base header and keep TempDir visible inside the kestor_test namespace with a using-declaration, so existing kestor_test::TempDir callers probably keep compiling unchanged. Both helpers then share one implementation, so the prefix in the base header moves to the neutral "/tmp/kestor_XXXXXX". I am also dropping the gtest include from the base header because it does not use gtest. Any other file that relied on getting gtest through that header still needs a look. After this, stdlib.h, unistd.h and iterator are no longer needed in the kestor header.

ReadFileBytes currently builds the vector from istreambuf_iterator, which quietly yields an empty vector on an unopened stream and grows the vector one character at a time. I will open the file with ios::ate, take the size from tellg, size the vector once, seek back to the start and read in a single call. I will check the stream first and return empty if it failed, so a missing file behaves as it does today rather than passing a bad tellg value to the size. A test should confirm that a written file reads back byte for byte, that an empty file comes back empty, and that TempDir still creates a folder and removes it.